The button-pipeline tests are larger than they need to be. One fixture class exists only to serve a single fault test. The precondition checks for FILTER and SOBEL sit in a test of their own that loads a second picture, even though the main test already loads one and presses the same buttons. Several related facts are asserted one line at a time. I want the same behaviour pinned down with less scaffolding: preconditions, stage files, preview and stage-file faults, each told as one readable story. Loading damaged picture files should no longer be covered in this file.

Today the file has three kinds of structure I want to collapse. The first is ButtonsWriteTheStageFilesAndThePreviewFeedsSobel. It loads photo.png, presses 灰階, 濾波 and SOBEL, and checks each stage file, then the threshold preview. The second is FilterNeedsAGreyStageFileAndSobelASmoothOne. It loads its own 9×9 picture only to show that 濾波 fails with "A.bmp: no such file", that SOBEL fails with "B.bmp: no such file", and that a stray A.bmp made from another picture is enough. The third is the StageFaults fixture. It carries a picture, a buttons() helper, a contents() helper and an optional AsAnOrdinaryUser, but only one test uses it.

The precondition test reads better as the opening of the main test. Right after the cancelled load, I can put a known grey picture into Image2 and press 濾波 and SOBEL. I expect the two "no such file" errors, an unchanged result view, no stretch, no B.bmp or C.bmp, and an empty Edit1. Then I save a random 4×7 A.bmp and go into the loop. The loop gains a first 濾波 entry whose expected B.bmp is the median of the source picture, not of A.bmp. That shows the foreign A.bmp is accepted and ignored for content. The later 灰階, 濾波 and SOBEL entries then run as before. This drops the second load and a whole test, and the test name should say that buttons need their stage files.

For the faults, I am turning the fixture into a plain TEST_F on Pipeline. The picture becomes a local. The buttons become a const array. contents() becomes a lambda over dir(). ordinaryUser becomes a local optional. One catch is that the Permission-denied fault lambda captured `this` to reach the member ordinaryUser. Now it has to capture by reference, and that holds because the faults vector and the loop live inside the same scope. The "gone" directory fault still uses `this` for dir(), which is fine. The ASSERT in SetUp moves into the test body, where ASSERT_EQ still aborts the test on failure. I considered keeping the fixture, but its helpers have no second user, and inline code keeps the setup next to the assertions that depend on it.

I'm folding several paired checks into single EXPECT_TRUE conditions: the error count and the message prefix, contents and source, and stretch, C.bmp and the "200" read-out. Folding loses the automatic value printing, so the error check should stream ::testing::PrintToString(errors). That keeps the message readable whether there are zero errors or several. Before, an empty errors vector fell out at the ASSERT on size. Now the short-circuit on size == 1 keeps errors[0] from being read when there is no error.

The local `using Errors` alias has to go from this file. The window tests also use Errors, so it probably comes from the shared test support header now. I still need to confirm that it is declared there as a vector of strings, so the brace comparisons keep compiling. BadPictureFilesLoadOrAreRefusedCleanly leaves this file, so the header comment should stop promising "bad picture files through LOAD". I still need to check where the bmpSuite(), EDGEPIPE_SOURCE_DIR and fuzz-seed coverage ends up, so it is not silently lost.

The behaviour the tests must keep pinning down is this. A failed precondition leaves Image2, its stretch and Edit1 untouched. Any readable A.bmp is enough for 濾波, and the output still comes from the source view. Each fault produces exactly one message that starts with the file name and the reason, and leaves the directory byte-identical. After each fault is cleared, the full chain writes the expected B.bmp and C.bmp again.